Comparing two lists from a cable or terrestrial receiver doesn't work properly today. The comparison pairs satellites and transponders, but these receivers keep their multiplexes elsewhere, so the tuning of their channels can't be checked the same way. A fresh scan also numbers multiplexes anew, so they can't be matched by number. I want multiplexes to pair by frequency within the same 2 MHz tolerance transponders use. Then a rescanned copy should read as the same list, added, missing and changed multiplexes should be reported, and a merge should bring in the multiplex a new channel needs.

Right now the comparison header knows three subjects: channel, satellite and transponder. The kinds cover channels, satellites and transponders, each only in A, only in B or changed. Comparison records which channel of A stands for which of B, plus satelliteBtoA and transponderBtoA by store key. comparedSources says whether the sources were compared at all. When it is false, channel tuning falls back to comparing ids. On a cable or terrestrial receiver the channels name a multiplex by TPID, and the multiplex lives in its own table. So the satellite/transponder machinery has nothing to pair there.

I'll add a fourth subject, Multiplex, with its own OnlyInA, OnlyInB and Changed kinds. I'll put them before Count so kDifferenceKinds grows and the counts array covers them. Comparison gets a multiplexBtoA map next to the other two. The obvious shortcut would be to treat multiplexes as transponders of a dummy satellite. I won't do that: the user sees "transponder" wording where "multiplex" is meant, and cable muxes have no polarisation to pair on. The exception is a satellite receiver's terrestrial network, which is already stored as transponders of its pseudo-satellite. Those stay transponders in this structure, and the comments must say so. Pairing goes by frequency within kTransponderToleranceMHz, never by TPID, because a rescan renumbers. The constant keeps its name, but its comment now covers both.

comparedSources has to mean "satellites and transponders, or on cable/terrestrial the multiplexes, were compared". A workbook read alone still has none, so it still falls back to ids. SubjectOf has to map the new kinds to Multiplex. Every switch over DifferenceKind or DifferenceSubject needs a look: the report text, the CLI diff output and the editor view. The comparison side needs per-network source lookup indexed by TPID. The merge needs a tuning step per network that adds a missing multiplex once and points the new channel at it.

Tests should take two copies of the cable example and renumber B's multiplexes, say from 200 upward in reverse order, with the channels following. The result must still be Same, with comparedSources true and multiplexBtoA covering every mux. Moving a frequency beyond 2 MHz should yield OnlyInA/OnlyInB, while a change within tolerance yields MultiplexChanged. A merge of channels that share a new multiplex should add that multiplex exactly once.